When the event loop waits for input and the serial/socket link turns out to be quiet, later checks for waiting characters still read the link every time before the next wait. The link should trust a quiet wait and skip those reads until the next wait. Characters that arrive in between must still end that next wait at once and be read there.

Today `EventLoop::PollSources` returns as soon as `poll` gives `ready <= 0`. That lumps a time-out together with EINTR, so a source never hears that it was watched and found idle. The link therefore has no grounds to skip a read when `SerialCharsWaiting` is asked. I will split the two cases. A negative result still returns early. A zero or positive result walks the watched sources, and `pollReady` counts only positive results. Any reading source whose `revents` is zero gets a new `OnPollQuiet` call.

The link then remembers the quiet and answers zero waiting characters without touching the descriptor. Every new wait has to clear that state, and this includes a `Sleep`, which does not look at input. Otherwise data sent during a sleep could sit unread. I still need to check where the link's flag is reset at the start of a wait.

The test should pin down several things. A short idle `WaitForInput` leaves `pollReady` at 0. A byte sent afterwards is not reported by `SerialCharsWaiting`. The next long wait returns ready at once, with `pollReady` at 1, and the byte is then read. It should also pin the `Sleep(0)` path ending the quiet.